When a network has two candidate arrangements and one of them cannot place a neighbouring point itself, it borrows that point's position from the other. Today any such borrowed look blocks the decision, even when its fit is hopeless. A network with one clean solution is then reported as undecided and is not placed. A borrowed look that fits far worse than the test allows should lose. One that settles exactly where a complete look settled should count as that look. Genuinely close cases should stay undecided.

In `judge_all` the best fit is picked and every other fit that settles elsewhere feeds `second_sum_`. If any of those others is not `own`, meaning it started from points its own construction did not place, `trusted` becomes false and nothing is returned. The same happens when the best itself is not `own`. That is too cautious. A borrowed look's settled sum is only an upper bound on its best fit. But when it lands far beyond the ratio test's bound, the likely reason it could not place the point is that its observations do not meet at all. The case I have in mind is U1's resection from U0's second position, where the arcs miss and the point runs onto K1. That look should lose, not hold the choice open.

So a borrowed look should block the decision only when its sum is not `far_beyond` the bound built from the best sum. `far_worse` already computes that bound inline for unsettled fits. I will pull it into a static `bound` so that both tests share one formula, and add `far_worse_settled`. It uses only the `far_beyond` factor, not `out_of_reach` and not `falling_share`, because a settled fit has nothing left to fall. Separately, when the best is borrowed but settles at the same place as a settled `own` fit, within the larger typical tolerance of the two, I swap `best` to that own fit before recording `best_` and `first_sum_`. The borrowed result is then simply that own look. Near-bound borrowed looks still leave `trusted` false, and a best with no own counterpart still returns nothing.

The `decide_among` header comment needs rewording to match, and the two helpers need declarations. A test should build the two-position network with U0 ranged from K0 and K1 and U1 sighting U0, K1 and K0. It should check that the adjustment succeeds and that both points land on the true coordinates.